While connected, the main dialog gives no view of how the link is performing. I cannot see how many requests went out, how many succeeded or failed, or how long round trips take. I want a statistics line below the log area that refreshes about once a second while connected. It should show request, success and failure counts and the minimum, average, P95 and maximum round-trip times in milliseconds. Counting should start again from zero on each new connection, so a reconnect never mixes old numbers with new ones.

Today a successful connect starts the heartbeat and poll timers, both at 1000 ms. The dialog test checks exactly those two timers after connecting. Nothing in the dialog tracks round trips. OnLog only forwards text, and OnOperationResult only formats failures for the receive pane. The per-request information passes through and is lost.

I'll have a statistics object observe the two places where requests begin and end. A send starts when OnLog sees a send line beginning with the "发送: " frame prefix. A request ends in OnOperationResult, for success and failure alike. Keying on the logged frame line is not elegant. It does mean each retry attempt counts as its own round trip, which is probably what a link-quality figure should show. I'll render the line from a new stats timer handled in OnTimer, not after every result, so a busy poll does not repaint the label constantly. The timer starts in ConnectWith after a successful connect. It stops on a failed connect, on disconnect and in OnCancel, alongside the heartbeat. When the device state becomes connected other than by automatic recovery, the statistics reset and the label is written at once, so a reconnect shows zero rather than stale values. The Qt face needs a plain-text label placed below the log group box, and it must fit a long busy line on a small screen.

The dialog test should expect three timers after connect, including the stats timer at 1000 ms. Ticking it should produce "请求 2  成功 2  失败 0", since the connect reads coils and inputs. A regex should match the timing fields, because their values vary. After reconnecting with a changed port, another tick must again show two requests, proving the counts start anew.